When `slv837i format` writes a claim file, nothing checks it against the 837 Institutional guide and the payer's rules. To check a run, the operator has to remember a separate step after every run, and a clean exit status says nothing about whether the file itself is sound. I want `format` to take an optional `--check`. With it, once the claim file is written, the file is checked and the findings are saved beside it. The summary line should say how many claims have errors, and the run should exit with 1 when the file has errors. Runs without the option should behave as they do today.

Today `Format` finishes by checking whether `outDir/fileName` is a regular file. If it is, it asks the host for `HOW_MANY_CLAIMS`, sends the report request ("9" with "1") when `options.report` is set, and prints one summary line. That line gives records, claims, seconds, the claim file path, and "(with errors, see above)" when `anyError` is set. The return value depends only on `anyError`. Nothing looks inside the written file, so a structurally bad interchange still exits 0.

I'll add a `check` field to `FormatOptions` and run the claim checker in process, right after the claim count and before the report request. It runs only when the option is set and a file was written. Findings go to `NAME.check.txt`. I could collect the text report in an `ostringstream` and write it at the end, but a badly broken file can produce a very large number of findings, and memory should stay flat whatever their number. So I'll put a small `std::streambuf` over `OutputFile` with a 64 KiB buffer that appends each time it fills, and hand an ordinary `std::ostream` on it to `check::TextReport`.

The file has to appear complete or not at all. That means writing through `OpenTemporary` with a `.tmp-` prefix and calling `RenameTo` only once the report is finished. The buffer sits in an inner scope, so its destructor's `sync` flushes the last partial chunk before the rename. I could run the check by spawning `slv837i check` as a subprocess, but then format would depend on locating its own executable and parsing another process's output. In process, I get the `CheckTotals` directly for the summary.

Failures get reported, not thrown. An `UnreadableInterchange` from the checker comes back as a reason string. So does any `RunError` from `OutputFile`, prefixed with the findings file name. `Format` then prints "the claim check failed: ..." to stderr and sets `anyError`. On the unreadable path I return from inside the scope before `RenameTo`. I still need to look at whether `OutputFile`'s destructor removes the temporary, so no `.tmp-` file is left behind. When the check succeeds, stderr gets `check::SummaryLine(checked)` plus where the findings are. The summary line gains " (N claims with errors)" after the claim count, and `checked.errors > 0` sets `anyError`, so the exit status becomes 1. Warnings alone don't affect the exit status. When no claim file was written, nothing is checked and the summary line is unchanged.

Argument parsing must accept `--check`, and the format usage text needs the option and the amended exit-status wording. Tests should pin down several cases:
- A run with `--check` on a clean file produces `NAME.check.txt` matching `slv837i check` output for the same file and exits 0.
- A file with errors exits 1 and shows the claims-with-errors count in the summary.
- No check file appears when no claim file was written.
- An unwritable output directory yields the "claim check failed" message.
- Without `--check`, the summary line is byte-for-byte what it is today.